The self-test harness can only check the pop-up menu's check marks when another process is allowed to read the menu through its handle. Where that fails, it prints a note and quietly stops checking marks, so the menu's state goes untested on those systems. Mark checks should still run there, and a menu that shows but cannot be read should count as a failure, not a note. Marks should also be checked after choosing automatic transparency and around the desktop-embedding placement. The coordinates dialog's three fields should be checked to accept at most 12 typed characters.

Today `ReadMenuChecks` right-clicks the card, waits up to 3000 ms for a `#32768` window, asks it for its menu with `MN_GETHMENU`, and reads each command with `GetMenuState`. If any step fails, `CheckMenuMarks` sets `menuReadable` to false, prints a NOTE and returns. After that, no mark is ever checked again. On a system where the handle is not readable across processes, this turns every mark check into a silent pass. The menu is drawn on the screen, though, so the marks can be read from its pixels when the handle route fails.

Reading the screen needs some care. I grab the menu window's rectangle with `BitBlt` into a 32-bit DIB section. An earlier menu may still be painted where this one opens, so I force a redraw and keep grabbing until four captures in a row are identical, giving up after 40 tries. I take the window's most common colour as the background. Items are the runs of rows that have non-background ink to the right of the check column, which I put at `SM_CXMENUCHECK` plus 3. Runs of 3 rows or fewer are separators. If the run count does not match the expected number of items, I report the counts and fail. Inside each item's check column I compare the pixels with that item's own most common colour, not the window's, because the highlighted item has its own background. Four or more differing pixels count as a mark. The submenus for transparency and options open through their access keys 'p' and 'o'. I only open them when a requested command falls in their range (3040–3050 or 3085–3100), and each is closed with Escape before the next. The item orders, with 0 for submenu entries, have to match the menu as it appears on screen.

Opening the menu changes too. The menu opens at the pointer, so I move the pointer to a corner away from the card. Otherwise the card could cover the menu or its submenus and spoil the capture. After the card has been re-parented, Wine ends the next menu at once. So I try twice, and a menu only counts as open if it is still visible 100 ms after appearing.

`CloseMenu` currently only waits for the menu window to hide. The program's thread can still be in menu mode at that point, and the next right-click then misbehaves. I want it also to wait until `GetGUIThreadInfo` no longer reports `GUI_INMENUMODE` or `GUI_POPUPMENUMODE`, falling back to `WM_CANCELMODE` as before.

When no route can read the marks, this becomes a failed check with the reason. `menuReadable` only turns false when the menu did show, because a shown but unreadable menu will not become readable later. A menu that failed to show might show next time. The old functions sat after `CheckMoveLock`. The new ones must come before `CheckTransparency` and `CheckPlacement`, which now call them, so I move them up. That also needs `<tuple>` for the submenu loop.

The new checks cover several states. After automatic transparency, 3050 should be the only mark in 3040–3050. While embedded, 3036 should be checked and 3035 not. Back in normal placement, neither should be checked. Separately, the coordinates dialog's longitude, latitude and name edits should each report `EM_GETLIMITTEXT` of 12. I also fix `ScenarioFresh`'s comment, which describes the wrong thing.